When the data folder is removed while the program is running, finishing a game is a case that nothing pins down. It should behave like having no folder at all: the game still goes into the ranking on screen for the rest of the run. A single line on stderr should name the replay file that could not be written, give the system's reason, and say the game is not kept. This matters because players or cleanup tools can delete that folder at any time. The outcome should be tested next to the other "kept or says why" cases.

The test AFinishedGameIsKeptInTheRankingOrSaysWhyNot works through a table of rows. Each row gives a data folder, a file in it to block, whether the ranking on screen changes, what stderr should say, and whether ranking.txt ends up on disk. The rows cover an unwritable folder (/proc/self/), a folder where the lock should be, a folder where the ranking should be, and the normal case. For each row the loop clears the temp dir, points VELMORA_DATA_DIR at the folder, and calls OpenRecords. It then removes the blocked name and puts a directory in its place, plays a seeded game, and checks KeepFinishedGame, ShownRanking.marked, the exact stderr text and whether ranking.txt exists. No row covers the folder vanishing between start-up and the end of a game, and that is the case I want to cover.

To get that state from the same loop, I add a row whose folder is dir + "f/" and whose blocked name is "f". After OpenRecords has run against that folder, removing dir + "f" deletes the data folder itself. The existing code calls std::filesystem::remove, which fails on a non-empty directory. OpenRecords may well have created things inside it, so I switch to remove_all. That makes no difference for the other rows, where the blocked name is a plain file or does not exist yet. The step that re-creates a directory in the blocked place must be skipped for "f", because the point is that nothing is there any more. I split the condition and add a short comment saying why.

For this row I expect changed to be true, since the game should still reach the ranking shown for the run, just as with /proc/self/. I expect kept to be false and a message on stderr. That message has to come from the code that writes the replay, which lives in another file. I still need to check that the replay write reports its errno-style reason with the path, adds ": the game is not kept", and then goes on to update the ranking in memory instead of giving up.

The replay file's name carries something after "replay-" that I cannot give exactly in the table; it is probably tied to the game or the time. Exact string equality no longer works, so I compare stderr with std::regex_match and treat each expected string as a pattern. I add the regex include. The existing expectations still match themselves: the empty string matches empty output, and the dots in "ranking.lock" and "ranking.txt" match any character, which only loosens them slightly. One edge case is that dir comes from testing::TempDir(). If that path ever holds regex metacharacters such as '+' or '(', the patterns would break. A typical temp path does not, so I accept that risk for now. On failure I stream the captured text so the actual message is visible.

The test's leading comment describes the behaviour row by row, so I extend it to mention the data folder going away since start-up. The last row stays last, because the check after the loop relies on the game of seed 1 being the ranking's only one.

Separately, the GL attribute loop in the context test gets wrapped in clang-format off/on and laid out on two wide lines. That keeps the pairs readable instead of letting the formatter spread them one per line. It does not change behaviour.